The configuration window should remember recently opened designs and offer them from a "Recent designs" menu entry, so users can reopen their work quickly. Before any design has been opened, that entry should show as grayed out rather than empty. The window's tests must cover this without reading or changing the real user's saved settings.

The recent-designs list is probably stored through QSettings at user scope, so once the window starts reading and writing it, a test run would touch the developer's real settings and could pick up entries left over from earlier runs. I redirect the native user-scope path into the test's temporary directory in a new initTestCase slot. That runs once before any test and uses m_dir, which already exists for other files. Redirecting with QSettings::setPath is simpler than adding a settings-injection hook to FormConfiguration, and it also covers any other settings the window reads. Whether the organization and application names need setting as well still needs a look.

startsInLocaleLanguage walks every menu action and requires an ink contrast of at least 4.5 on the plain menu. A disabled "Recent designs" entry is meant to look faded, so it would fail that check. For disabled actions I still check the font, which must stay "Arial11", and then skip the contrast and hover checks. All enabled actions keep both checks.